When the atom table runs out of memory while storing a new string–value pair, the failure is not handled. The record is made and inserted into two maps, and an allocation failure partway through can leave the table no longer one-to-one, or take the server down. The table should store a pair wholly or not at all. It should stay unchanged on failure and keep a count of such failures so the server can report them. Callers also need to tell a pair that was refused because it conflicts apart from one that could not be stored.

Today `associate` returns nullptr when it accepts a pair and returns the conflicting record otherwise. For a new pair it calls `records.make`, then `string_map.insert`, then `value_map.insert`, with nothing around them. If the value map's insertion throws `bad_alloc`, the string map already holds an entry that the value map lacks. The one-to-one invariant breaks and the exception escapes to the server. A pointer return can't carry a third answer, "allowed but not stored", so I'm replacing it with a small result that holds an outcome (accepted, refused or not stored) and the record in force when the pair is refused.

Each single insertion into an unordered set is all-or-nothing, so I only need to undo the string map's entry when the value map's insertion fails, then count the failure in a public `unstored` field with a static reason. A record made in the arena for a failed pair just stays unused, which costs nothing observable. I'm keeping the table to counting only. The server decides what to say, and in `do_associate` a not-stored pair gets no reply: an "E" reply would name a pair that isn't in force. The benchmark and these tests have to move from comparing pointers to checking outcomes.

The existing tests become outcome checks. Accepted pairs expect `accepted`, and conflicts in either direction expect `refused`. Repeating the same pair still counts as accepted. A test of the failure path should run the server under a tight address-space limit, so the test launcher gets a `max_address_space` option set through `RLIMIT_AS`. Under that limit the test should check that a lookup of the unstored string finds nothing and that the server keeps running.